When a picture with transparency is saved with its metadata kept, the output's Exif thumbnail should look like the picture a JPEG viewer would show: transparent parts over white, opaque parts in the picture's own colours. The two save routes do not agree today. The batch route hands the thumbnail code the bitmap's plain image, so the alpha is dropped and hidden colours can show through. The normal save builds a full copy of the picture with its alpha even when no thumbnail is ever made. I want one consistent, correct thumbnail, and a test that holds it in place.

There are two save routes. TPictoraImage::Save calls OutputMetadataFor with Picture->ImageWithAlpha(), which is built every time metadata is kept, before anyone knows whether a thumbnail is needed. The control-based batch route in RunOnControl passes Result.Image() instead, which probably carries no transparency. So the thumbnail depends on which route wrote the file. In one route the picture is copied for nothing, and in the other the alpha may never reach ExifThumbnailOf.

I'll make OutputMetadataFor take the TBitmap itself. The width and height come from Width() and Height(), and the lambda that MetadataOfOutput already calls lazily builds ImageWithAlpha() only when a thumbnail is actually made. That gives both routes the same input and removes the eager copy. The other choice is to keep a QImage parameter and fix only the batch caller. That would leave the wasted copy in Save and let a future caller pass the wrong image again. The overload that takes a plain width and height stays as it is. Both call sites need updating to pass the bitmap. I still need to check that ExifThumbnailOf really flattens alpha over white and does not just drop it. The test will show if it does not.

The test loads the camera JPEG and saves it once as an opaque PNG to get a reference thumbnail. It then gives the bitmap an alpha plane that is 255 on the left half and 0 on the right half, and saves again. The thumbnail must be 160×120. Sampling every seventh row, the pixel at x=4 must match the opaque thumbnail within 8 per channel, which allows for scaling straight colour and for JPEG rounding. The pixel at x=150 must have every channel at 250 or above, so it is effectively white.